Float values in the grid should look like they do in other database tools. A double should show 15 significant digits, so 0.1 + 0.2 reads "0.3" and not a long tail of digits. A FLOAT should show 7 digits. The copied text must hold the same strings. The local filter must still find each row from the text it shows, the Alt + click filter included. That has to hold for the largest double as well, which shows as 1.79769313486232E308.

The local filter's ParseDouble reads a typed or clicked value with std::from_chars. It accepts the value only if the result is finite and the whole text was used. It then compares float fields at 15 significant digits. With the display moving to FloatText at 15 digits, almost every shown text reads back to a double that matches its row at that precision. The exception is the largest double. Rounded up at 15 digits, "1.79769313486232E308" is above DBL_MAX, so from_chars reports result_out_of_range and the filter rejects the very text the grid showed for that row.

I handle that one case rather than clamping every out-of-range value. Clamping everything would let "1E999" match DBL_MAX rows, which is wrong. The check should not hard-code the string. It builds the text from FloatText(numeric_limits<double>::max()) and parses it into a DecimalNumber. It then compares digits and exponent with the input after stripping trailing zeros, so "1.7976931348623200E308" written with extra zeros still matches. The sign comes from d.negative, so -DBL_MAX works too.

FLOAT fields need no special case. Their values already reach the filter as the double of their 7-digit text through SingleValue, and the header comment should say so. A test should show and copy doubles and FLOATs at their digits, including 1.79769313486232E308 and 3.402823E38. It should then Alt + click each cell and see exactly its own row remain.